Several benchmark sources each carry their own private copy of the percentile helper and of the made-up channel-line generator. The copies have already drifted: the engine benchmark's percentile has no guard for an empty sample set, while the flood and bank ones return 0 for it. If the engine run ever records no recording ticks, its report indexes into an empty vector. I want one shared definition of each, available to every benchmark, with empty samples reporting 0. That way the benches stay consistent and a fix lands everywhere at once.

Right now the engine benchmark defines, in its anonymous namespace, a `channel(int)` that builds a Cyrillic channel line from `i % 50`, `i % 997`, `i` and a zero-padded five-digit `i`. It also defines a `percentile` that sorts a copy of the samples and returns `v[min(size-1, size_t(p*size))]`. The bank benchmark has identical copies of both. The flood benchmark has only `percentile`. The bodies match, except that the engine copy lacks the `if (v.empty()) return 0;` guard that the other two have.

The missing guard is a real problem, not just a style point. With an empty vector, `v.size() - 1` wraps to the largest `size_t`, `std::min` picks the product, which is 0, and index 0 is out of bounds. In the engine bench, `recordMs` is filled only on ticks that record, and it is reported unconditionally at p99, p50 and max. If a run breaks out early, it can be empty. `syncMs` is already guarded by `!syncMs.empty()` at the call site, but `tickMs` and `recordMs` are not. The root cause is duplication: three copies, one of which was never given the guard.

I could just add the guard to the engine copy. That fixes today's bug but keeps three definitions that can drift again. Both helpers are plainly benchmark infrastructure, and there is already a `bench` namespace with `report` and `seconds`. So I will declare `bench::percentile(std::vector<double>, double)` and `bench::channel(int)` in the bench header and define them once in the bench source. The definitions go out of line rather than inline in the header, so the header keeps pulling in as little as it does now. It needs `<vector>` for the signature. The source needs `<algorithm>` for `std::sort` and `std::min`. I will take the guarded version of `percentile`, and I will copy the `channel` body character for character so every generated line stays the same.

Every caller then switches to the qualified names. In the engine bench, that means the 65434-line month file built from `channel(i) + '^'`, the 400-channel run list, and all the `percentile` calls for tick, record and fdatasync timings. The bank and flood benches get the same treatment. Afterwards I should check whether each file still needs its own `<algorithm>` include for other uses, and whether its anonymous namespace is left with anything in it.

Edge cases for `percentile`: an empty input returns 0. A `p` of 1.0 produces an index equal to `size`, which is clamped to `size-1`, so it gives the maximum as the header comment promises. A single-element input returns that element for any `p`. Taking the vector by value still matters, because the callers' sample vectors must not be reordered. For `channel`, the string must not change at all. The bank bench keys `answers` by `TestCycle::dialString(channel(i))`, and the engine bench matches run channels against month-file lines, so any change in formatting would silently break those lookups.

A small test should pin these down. `percentile({}, 0.99)` should be 0. For a shuffled set of 1 to 100, p=1.0 should give 100 and p=0.5 should give the element at sorted index 50. The input vector should be left unmodified. `channel` should produce a fixed expected string for a couple of indices, including one at or above 10000, to lock the zero-padded field width.